Commands accept a page below 1 or a negative price without complaint: visits_list quietly serves some page, and visits_set_price stores the bad price. Callers should get the usual "invalid args" refusal, worded like the other range refusals, before anything is read or written.

Right now visits_list passes whatever page it receives straight to list_visits and make_page. visits_set_price hands the price straight to set_visit_price. Nothing rejects page 0, page -2147483648 or a price of -50. The catalogue list tests even pin down that pages 0, -1 and the int32 minimum come back as the first page. I want one check shared by every command that takes a bounded integer. The natural home is next to the JSON helpers: refuse_below(key, value, least, what). It throws ArgRefused with the same "invalid value: integer `x`, expected …" wording the decoder already uses. That way the dispatcher's invalid_args_text formats it like any other refusal.

For that, ArgRefused has to move out of the dispatcher header into the shared utilities header. I call the check first in each command, so nothing touches the pool. Page's bound is 1 and price's is 0. Taking int64 covers the int32 minimum without overflow. The patients and tests commands, including tests_create_many, probably need the same check on their price field. Tests should cover every command, boundary values like 0 and the int32 minimum, and that a refused batch stores nothing.